The type chooser dialog draws its title, its list of types and its search text in the system's default colours, so it clashes with the rest of the interface, which follows the player's colour settings. The title should be drawn in colour 25 on its own dark background. The list and the search text should be drawn in the normal colour on a slightly different dark background. The search control keeps the dialog's usual face brush but still uses the normal text colour. Colours should follow the current settings whenever the dialog is shown.

As far as I can tell, the type chooser currently leaves control colouring to Windows. Its title static, list box, search edit and search control all paint with system defaults, ignoring the colours set through Klib's SetColour. The fix belongs in the dialog's control-colour handling: answer the colour messages for the title, list and search text, set the text colour from the current Klib colours, and return a background brush. For the title I use kColour25 on 0x302020. For the list and search text I use kColourNormal on 0x34261E. The search control only gets the normal text colour and keeps the COLOR_BTNFACE system brush.

I want the dialog to own a separate brush for the title and another for the list and edit, not one shared brush recoloured on each message. A control may repaint at any time, and a shared brush would make the title and list backgrounds depend on which painted last. The brushes need cleanup when the dialog is destroyed, and reading the colours at paint time, not at creation, keeps later SetColour calls effective. Any other controls whose colour handling falls through to the default probably still need a look, so that they remain untouched.

The test sets distinct values for kColourNormal and kColour25, shows the dialog and pumps messages, then asks each control what it was painted with. It checks the text colour, the background colour and the colour held by the returned brush. For the search control it checks that the brush is the system face brush. It also checks that the title and list brushes are different handles. This needs small test helpers that capture the control-colour reply for a window and read a brush's colour, and the new win headers are probably where they live.